Keyboard focus rings differ from one control to the next. The settings value row draws a thin 1.5 px primary-colored outline set just inside its edge. Other cards, chips, the sidebar and the bottom bar each draw their own, with varying widths, insets and colors. The settings row should show the same focus ring as the rest of the app, so keyboard users see one consistent mark.

Today PSettingsValueRow::paintEvent fills its rounded background, darker when hovered or pressed. When hasFocus() is true, it then strokes its own ring: a 1.5 px pen in PColors::primary, no brush, with the rect inset by 0.75 so the stroke stays inside the widget, at the same radius. The other controls each hand-roll something slightly different. The fix is to stop drawing here and call the shared PFocusRing::paint with the full widget rect, the row's radius and the primary color. The helper then decides width and inset, and I do not re-inset the rect myself.

I keep the hasFocus() guard and the fill order, so the ring still sits on top of the background. A test or visual check should pin down two things. The ring must stay inside the widget bounds, because the row fills the width and a ring outside would be clipped. It must also match the ring on neighbouring controls and appear only while the row has focus.